The 16x16 channel sum in the AVX2 path reads its input without asking for it ahead of time, unlike the other vector channel-sum loops. It falls behind on large inputs. It should keep the data arriving in cache, and the lookahead distance should suit this fast loop too.

Sum16x16Avx2 walks the input in blocks of four 32-byte loads, so each iteration of the block loop consumes 128 bytes. The file's own comment says the hardware prefetcher cannot keep up with loops that read this fast, and kPrefetchAhead exists for that reason. This loop has no software prefetch at all. Each block spans two 64-byte lines, so I issue two _mm_prefetch calls per block with _MM_HINT_T0, at p + b*128 + kPrefetchAhead and the next line after it.

With 128 bytes per iteration, a 2048-byte lead is only 16 iterations ahead. That is probably too short to hide memory latency, so I raise kPrefetchAhead to 4096. It is shared, so the other channel-sum loops get the longer lead as well, and their timing still needs a look. Prefetches past the end of the buffer do not fault, so the tail needs no bounds check. Results must stay bit-identical, which any test should confirm. Beyond that, only a throughput benchmark can show whether the change helps.